The test helpers can only mount a tmpfs of a fixed 64m, which is too much room to exercise a full disk. We want a test where unpacking the onefile application runs out of space. It should end with the write error message and leave nothing behind in the target directory.

Right now the TmpfsMount constructor takes a path and mount flags. It creates the directory and mounts tmpfs with the fixed options "size=64m,mode=0755". A test cannot ask for a smaller filesystem. That means it cannot force ENOSPC while the launcher writes the unpacked file into TMPDIR. I want a test that points TMPDIR at a tiny mount and checks three things: exit code 2, the exact "No space left on device" message on stderr, and an empty CorvellinthOnefile directory.

The smallest fix is a third constructor argument for the size string, defaulting to "64m" in the header. Existing callers then keep their behaviour unchanged. I build the option string as "mode=0755,size=" plus the caller's value. Taking a string such as "64k" instead of a byte count lets it go straight into the tmpfs options with no unit conversion. The header comment needs to describe the new argument. As with other uses of the helper, the new test skips when it cannot mount without root.